When two copies of the program share one office folder, saving a signature in the signature window writes both the name and the body, even when only one was edited. This overwrites another user's change silently. It should write only what was changed here. A conflicting change by the other user should be kept, and this user should be told about it.

Right now SignForm::saveFields collects the binder's values, sets "Name" to the title, and sends the request with wholeRow set, so both Name and body overwrite whatever the row holds. The window sets the other windows in this change the rule to write only what the user changed since the row was shown. Another user's change to a field changed here too is kept, and the user is told about it. I'll use binder()->changesOnly(request) instead of wholeRow. Then an untouched field stays as the other copy left it.

Name is not a binder field. It is set by hand from the title, so the generic telling inside tellSaveOutcome probably can't caption it. I check outcome.kept for "Name" myself and tell it as "署名の名前". The body needs a caption ("署名の内容") in signFields so its message reads well. After saving, I refill the binder from request.values so the name and body shown match the stored row and count as loaded. A test should pin down that a concurrent body edit survives a name-only save, and that a kept Name produces the message.